The connection factory can only create USB connections using the V4 protocol. Devices that connect over Bluetooth LE, with either the V3 or V4 protocol, cannot be used. They get no connection object and are reported as unavailable. The factory should recognise both Bluetooth LE protocol versions and build working connections for them, so wireless devices can be used.

Right now `isAvailable` returns true only for `PCRConst::USB_CTP_V4`. `makeDefault` has a single case that builds a `ConnectionV4USB` from `source.hidEntry`, and every other type falls to the default and gets `nullptr`. Any BLE device is therefore rejected before a connection is attempted. The fix is to accept `BLE_CTP_V3` and `BLE_CTP_V4` in `isAvailable` and add matching cases in `makeDefault` that build the two BLE connection classes from `source.bleDeviceInfo`, passing `source.owner` as the parent.

I'm passing a parent because a BLE connection stays in the main thread as a child of its device, unlike the USB path. I still need to check that `runsInOwnThread` returns false for both BLE types. The connection source probably needs `bleDeviceInfo` and `owner` fields if it lacks them. The new headers have to be included. Tests should check that `isAvailable` is true for both BLE types and still false for other types. They should also check that `makeDefault` returns an object of the right class with the expected parent for each BLE type.